The client tests check response-pending chains and slow answers in two separate tests that run against the full simulated ECU bench. They ask different services through different plumbing, so those two timing cases sit outside the table that already lists every outcome of a request: the adapter's results, the injected frames, the return value, no second outcome, busy state and the next request. Both cases should be rows in that outcome table, so they get the same checks as every other row. The echo routine helper should also be shared rather than defined locally in two files.

Today the client tests handle request outcomes in `outcomes_data`/`outcomes`. Each row is an `Outcome`: the byte count for WriteDataByIdentifer, the adapter's scripted results, a space-separated string of frames injected on 0x7E8, the expected return value and the outcome string. The test sets the response timeout to a fixed 60 ms. It waits up to 400 ms for the outcome, checks that the client is idle, waits 100 ms more to make sure no second outcome appears, and then checks that it takes a TesterPresent. Two timing cases sit outside this table. `responsePendingChain` drives a `UdsSimBench` with three pending answers 120 ms apart and an echo routine on 0xFF10. `slowAnswerWithinALongResponseTimeout` sets a 1500 ms client timeout against a 700 ms ECU delay.

Those two tests only check the response bytes, plus a timeout count in the second one. They skip the "no late second outcome", "not busy" and "next request accepted" checks that the table applies everywhere else. They also depend on the whole simulated ECU and its transport, not just the client. I want them as table rows so they inherit every check.

The table needs two things it cannot express yet: pauses between injected frames, and a per-row response timeout. For pauses I'll let a frame token starting with `~` mean "wait that many milliseconds" via `QTest::qWait`. Everything else is still treated as hex. That keeps the frame string readable, e.g. "037f2e78 ~120 037f2e78 ~120 037f2e78 ~120 036ef190". For the timeout I'll add `int timeoutMs = 60` as the last member of `Outcome`. Existing aggregate initialisers then keep working unchanged and still get 60 ms, and the two new rows pass 200 and 1500. I could have added a separate column instead, but that would touch every row.

The pending chain row uses a 200 ms timeout with three 120 ms gaps. Together the gaps are longer than one timeout, but each is shorter, so the row only passes if every 0x7F/0x78 restarts the wait. The slow answer row waits 700 ms before a positive response under a 1500 ms timeout. The comment notes that this outlasts the transport's own 500 ms, which is the point of the old test. One edge case: the pauses run inside the frame loop, before `QTRY_COMPARE_WITH_TIMEOUT`. Any timeout that fired during a pause would already be in `seen` and would fail the comparison, so a premature timeout can't hide. The fixed 400 ms wait would also be too short for a 1500 ms timeout, so it becomes `o.timeoutMs + 400`. The stale comment about the 60 ms timeout goes away with it.

Once those tests are gone, `echoRoutine()` is no longer used in this file. Another test file defines the same lambda inline for routine 0x0203. I'll remove the local helper and have that file call a shared `echoRoutine()` instead. It probably lives in the common sim bench header, and I need to check it is declared somewhere both files include. The unnamed namespace here keeps only `row`.

The tests should pin down four things. A chain of pending answers whose total exceeds the client timeout still ends in exactly one positive response. An answer after the transport's default time-out but within a longer client timeout arrives without a timeout signal. `getResponseData` holds "6ef190" in both rows. The client is idle and accepts TesterPresent afterwards. The outcome-table comment is updated to mention the "~ms" pause notation.